Loading a property file currently takes apart whatever JSON it is given. A file whose object has an enormous number of members, or whose values are nested extremely deep, can cost time or memory far out of proportion to the file's size, and deep nesting may exhaust the stack. Such files should be refused quickly with a clear error naming the file and the reason. Saving should respect the same limit on the number of properties, refusing a bag the loader would reject and leaving any existing file untouched. What cannot be loaded should never be written.

Today the tests show that damaged property files either load or fail with an error naming the file and the key. Nothing stops a file shaped to be expensive. A properties object with tens of thousands of entries, an entry's value object such as a Font with tens of thousands of extra members, or an "x" field holding a hundred thousand nested arrays would all be walked in full, and a recursive parser would probably go that deep on the stack. The cost follows the shape of the file, not its byte count, so a size cap alone does not help.

I want two structural limits checked before the file is interpreted: no object may have more than 1024 members, and no value may be nested more than 512 deep. When a limit is hit, the loader throws core::RuntimeError with kInvalidPropertyValue, the same code the other property file errors use. The description reads "Invalid property file \"<path>\": " followed by either "an object with more than 1024 members" or "values nested more than 512 deep". These have to be enforced inside the parse or as a cheap pre-scan. Rejecting after building the whole tree would still pay the cost the limits are meant to prevent. The member limit applies to every object, including the top-level properties object and objects inside an entry's value, not only to the count of properties. The depth check must also catch nesting under a key the loader would otherwise ignore, such as "x" on an Empty entry.

Saving needs the matching rule. A bag with more than 1024 properties would produce a file that cannot be read back, so SavePropertyFile must refuse it before it opens the target for writing. The error is kInvalidPropertyValue with "Cannot save property file \"<path>\": more than 1024 properties", and the file already on disk stays byte-for-byte the same. I still need to check how the saver writes, whether directly or through a temporary file, so the check clearly comes first.

The tests pin three hostile shapes on load: many members at the top, many members inside one entry's value, and deep nesting. Each asserts the exact number and description. A small LoadError helper captures the thrown error and records a failure if the file loads. On save, one test stores "Digits", saves once, then adds 1024 more entries, for 1025 in total. It expects the save error and checks that the file's bytes did not change.